The main window takes only one input at a time. A drop keeps just the first file and ignores the rest. The file dialog picks a single file. Folders are not accepted at all, whether dropped or typed. Users who want to convert a batch of scans have to feed the window file by file.

The window should queue every file and folder the user hands over, each file once. A folder should bring in every TIFF file below it, with its subfolders kept. The input field should show how many files are queued. Anything that yields nothing to convert should get a warning that names it and says why.

Right now a drop goes through droppedFile, which returns the first URL only, and only if that one is a local file. The file dialog uses openFile, so it returns a single path. Both routes end in openInputFile, which calls setInputFile and warns with the "Unable to open file" message when it is refused. setInputFile writes the path itself into the input field. convert builds its request from the raw text of the field. A folder therefore has no way in. The engine's JobQueue can already hold more than one entry.

I'll have every route funnel into one addInputs taking a vector of paths. Drops, the openFiles dialog, typed text and the hand-over all use it. openInputFile stays in the header as a thin wrapper, so "Open with" callers keep working. The function to lean on is findInputs, which probably lives in the input queue module. It takes the paths and an InputWalk, fills a found JobQueue and returns the refused inputs. Each refused input carries its path and its reason, and refusalText turns that list into one warning. That replaces the per-file formatText message, so the base/text_format include goes away. Entries are added with addOnce, so dropping the same file twice queues it once.

Appending needs a rule for when to start over. After a successful run, the next input should begin a new queue; a flag set in convert covers that. If the user has typed over the field, the typed text should become the queue before new inputs are appended. For that I keep m_shownInput, which records what showQueue last wrote. queueFieldText compares the trimmed field text against it. If they match and the queue is non-empty, it does nothing. Otherwise it rebuilds the queue from the typed file or folder. convert calls queueFieldText first and passes the first queue entry as the request input. That way a folder typed into the field is read when Convert is pressed.

Display is the fiddly part. queueSummary takes a fit predicate. I measure candidates with QFontMetrics against the field width less 12 pixels for the frame, so it lists as many names as fit whole. For more than one entry I move the cursor to position 0 so the count stays visible. I also set a tooltip with the full listing. layoutContents reruns showQueue on resize, but only when the field still shows the summary. Rerunning it otherwise would wipe what the user typed. startAfresh now calls showQueue instead of clearing the field, and resets the converted flag.

For the output folder, a dropped folder should convert into itself, so the walk records subfolders always. Whether they are kept is decided at run time by Keep Subfolders. takeOutputFolder fills the box only when it is empty. The folder used comes from the first path that was not refused: a folder gets a trailing slash added, a file gives its parent folder. Because found is non-empty, at least one path was accepted, so dereferencing the find_if result holds. takeTypedInput now accepts folders as well as files.

Tests should pin down several things. Two drops sharing a file leave two entries, and the field reads "2 files queued: my scan #1.tif, second.tif". New clears the queue. A dropped folder queues its TIFFs with the "sub/" subfolder and warns about an empty folder beside it. The output box takes the folder with its trailing slash, and the run converts 2 of 2. A typed subfolder converts on Convert. The dialog test needs updating for multiple answers.